Writing slots to disk leaves all the dirty data in the page cache until the final sync. That sync then stalls for a long time while everything is flushed at once. Data should start moving to the disk as each run is written, so the closing sync waits less.

Slots::write writes each run with write_at. A contiguous run goes straight from bytes_. A gathered run is first copied into span_ in slot-number order. Nothing prompts the kernel to flush these bytes, so they sit dirty until a later sync waits for all of them together. The fix is to issue a writeback hint right after each write_at, covering the same offset (at) and the same length. For the contiguous run that length is count * len_, and for the gathered run it is span_.size(). The hint is File::start_writeback, which defaults to doing nothing. HostFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE and ignores the result. The journal's flush gets the same hint.

I'm not replacing the final sync with per-run fsyncs. Those would block the run on every write. The hint is asynchronous, promises nothing, and leaves durability and error reporting to the sync that already follows. Both the early-return path and the gathered path need the call. Otherwise contiguous runs would miss it. A test can only check that the offsets and lengths passed match each write_at, probably through a recording File, because the timing effect itself is not observable.